Every notebook page the user has shown keeps all of its widgets alive for as long as the category stays open: title lines, description lines and text fields. In a category with many pages this grows without limit, even though pages are already built lazily on first show. Pages that have not been shown for a while should give their widgets back and be rebuilt from their model when shown again. The user must not notice any of this. Typed text, undo history, the caret, the selection, the scroll position and which element had the focus all have to survive. The saved file and the "changed" state must be the same as if the page had never been released.

Today the notebook builds a page the first time it is shown. A currentChanged connection calls preparePage(index + 1), which hands a stored CategoryPage from m_unbuilt to m_preparer while m_buildingPage is set. Once built, the page's elements live in m_registry until the category changes. forgetWaitingPages clears the unbuilt models and the stale-layout flags, but nothing ever takes elements away from a page that is built and then left. The fix is to let pages that were not shown recently be torn down again and rebuilt from a model, the same way unbuilt pages already work.

The notebook cannot decide alone whether a page may be released. Only the category view can collect a page into a CategoryPage and check that building it again gives the same page. So I keep the policy out here. The notebook tracks which pages were shown recently (a RecentPages member), and after every page change it calls a releaser callback set by the view. It also offers releaseElementsOfPage for the actual deletion. I route currentChanged through a new pageShown. That calls preparePage as before, records the page as shown, and then calls the releaser. The releaser must not run while m_buildingPage is set or while a release is already running, because the elements being built or deleted are still in use further up the call stack. A scope guard clears the m_releasing flag on the way out.

The model holds only text and layout. Everything else has to be saved before the widgets are deleted. For a text field that means anchor, position and both scroll bar values. For a line it means the cursor position plus the selection's other end. I skip state that a fresh build reproduces anyway. A field that was never loaded still has a zero caret and no scrolling. A line with its caret at the end and no selection is what filling a line produces. All-zero state is also skipped. The page's focus widget is remembered by name if it is one of the page's elements. The widgets are then removed from the registry and disconnected from the notebook. Their signals are blocked before deletion so nothing they emit on the way out is taken as an edit.

On the next build, preparePage calls restoreViewOfPage after m_preparer has run. Positions are clamped to the current text length. A field is loaded with ensureLoaded before its cursor is set. Scroll values are applied only when the field is visible, since a hidden field is not yet laid out for its size. Focus is given back only if it currently sits on the page widget itself, which happens when a page is shown without elements; otherwise I would take focus from wherever the user put it. forgetWaitingPages also drops the stored views, clears the recent list and records the current page as shown, because a new category starts fresh.

Undo history lives in the widgets and would be lost on release. pageHasUndoHistory checks the title, every line and every field document for undo or redo, and the view passes the answer to RecentPages::keeps, which decides how that affects keeping the page. On the view side, a page whose collected model does not rebuild to an equal page stays built. This covers hidden captions that hold text, or content this program did not write. Such a page is flagged in m_staysBuilt until it is shown again, so it is not tested on every page change.

The test opens a category with ten pages and types into field 1 of page 2. It then visits the other tabs and checks that page 2 has no elements while the category still counts as changed. On return, the text and the caret position 10 must be back. A save then clears the changed state and the file contains the typed text. Releasing the page again without an edit must save exactly the same bytes, and the recorder must have no entries.